The Linux catalogue's developer-cache rows are labelled with free-form group strings such as "Development", "Python" and "JavaScript". The bases come in a Linux-only bundle, and the catalogue entry point takes five loose path arguments. A misspelt group name goes unnoticed. The program's own log folder also has no way into the catalogue. Groups should be checked by the compiler, and the catalogue should take every base as one value, the log folder included.

Today this header pulls in the Linux catalogue header so that it can use the LinuxBases struct. Its three functions, appendLinuxBuildAndPackageRows, appendLinuxIdeRows and appendLinuxBuildLogRows, take that struct. Their rows name groups by quoted string, and checkRunning in the clean engine matches on a std::string group. candidates() is called with five realPath'd strings. I am moving the shared row vocabulary into one header, catalog/Rows.h. It holds a Bases struct with home, temp, cache, sharedTemp and config plus a logs field, a Group enum, and a join helper. These declarations then take const Bases&, and the doc comments describe groups by meaning rather than by quoted label.

I am not adding a sixth positional argument to candidates(), because that would only lengthen an already error-prone call. In the engine, realBases resolves real paths for the five bases and leaves the log folder as given. The engine also reads places.bases. I should still check that other callers of LinuxBases and every string group comparison are converted. Tests build Bases through basesOf with an optional logs value. They should pin that the same rows come out as before, with the same groups. They should also pin that no item is reached twice, however the bases nest, including when a log folder is given.